On Linux the wizard's "Datei" and help menus, and the "Datei" menu of the help window, cannot be reached from the keyboard at all. Windows users expect Alt+D to open "Datei", and Alt+H the help menu. Pressing Alt+D should open the menu and still leave the focused field untouched; for example, the region combo box must not jump to a "D" entry.

WizardScreen builds its file and help menus from the plain texts in texts::common, and HelpWindow builds its "Datei" menu from a plain literal. None of these titles has a mnemonic, so Qt's menu bar ignores Alt plus a letter. On Linux that leaves no keyboard route to the menus. The existing test checks that Alt+D does not change the region combo box or the gradient line edit, and that the same letters without Alt still do what they do. I could add explicit shortcuts or catch Alt in keyPressEvent. Putting '&' in front of the title is simpler, though: Qt then handles the mnemonic, underlines the letter, and the menu bar takes the key before the field does. This assumes kMenuFile begins with "D" and kMenuHelp with "H", which I should confirm. The texts themselves stay free of '&', because they are probably used elsewhere.

I'll extend altWithALetterLeavesTheFieldsAsTheyAre. For each of the two fields, it gives the field focus, presses Alt+D, waits with QTRY_VERIFY until the menu named mnhFile is visible, and hides it again. Afterwards the region text and the gradient text must still equal their earlier values.